When the application starts it cannot connect to a controller: choosing a serial port always fails, so no link is ever opened. The menu entries for viewing controller information and the system and control logs do nothing either. Startup should let the user pick a COM port and remember that choice. Those three menu commands should work, but only while a controller link is up.

Right now `CTavrinApp::SelectPort` is a stub that returns false, so the port-opening step of startup always reports failure. `RegisterCommands` wires up only the standard-enumeration toggle and the other existing commands. `IdControllerInfo`, `IdSystemLog` and `IdControlLog` get no handlers. I'll have `SelectPort` run a modal `CSelectComPortDlg` and return true only when it is accepted. The dialog gets the settings key from `CAppSettings::kSettings` and value names "PortName" and "PortDevice", so the last choice is stored and comes back next time. It has no parent because the main frame isn't shown yet at that point. Passing `m_frame.get()` there could put the dialog on a hidden window. Cancelling returns false, which keeps the current failure path.

For the commands I'll use one `linkReady` predicate based on `m_doc->LinkReady()` as the enable check for all three, so they are disabled until the link is open. Controller info calls `CControllerInfo::Show(*m_doc)`. The two log commands share `CLogDlg::Run` and pass `CControllerLog::EKind::System` or `Control`, with the frame as parent. This needs the new includes and probably build-file entries for those classes. Tests should check that accept and cancel map to true and false, that the commands are disabled without a link, and that each log command opens the right kind.